Several test sources, this one included, drift from the project's formatting style. Closing namespace comments have one space before the slashes instead of two. Some statements run past the column limit while others are broken up where they would fit on one line. One trailing comment is padded to align with nothing. The result is noisy diffs and a formatter check that fails on any touched line. I want these test files brought in line with the agreed style, with no change in behaviour, so that later edits show only real changes and formatting stays stable.

This file holds several Qt test classes built on QTest data-driven slots: settings file loading, trade pick lists, and the read/write location cases. Their formatting is inconsistent. Every anonymous namespace closes with a single space before the comment. A few long statements overrun the line limit, such as the assignment of two QStringLiteral entries to the Content1 pick list. Many newRow lines are wrapped by hand in places the formatter would not choose, for example the "ideographic space trade", "blank skipped" and "ideographic space offered" rows, which fit on one line. The comment after the "read" column has extra spaces left over from alignment.

The cause is that these tests were written or edited without running the formatter, or under older settings. Neighbouring test files show the same pattern with the single-space namespace comment and over-long setRow calls. So the fix is to run the project's configured formatter over the affected sources rather than hand-tune one file. Once that is done, the next person to touch a line does not pick up unrelated reformatting in their diff.

I accept the formatter's output as it is, even where a hand layout reads a little better. The "three sheets, same row 1" row now has each Entry on its own line hanging off the first `<<`. That is less symmetrical than the old three-line layout, but arguing with the tool means either special disable markers or a drifting style, and neither is worth it for test data tables. The other approach the code suggests is keeping hand alignment of the `<<` chains. That is the very drift that caused the problem, so I won't keep it. Where a newRow and its data together fit within the limit, they collapse to one line. Where they don't, the data moves to an indented continuation line starting with `<<`, except in the "three sheets, same row 1" row.

Edge cases are about content, not layout. Many strings here are Japanese, such as 掘削, 鳶工, 職種(社名) and 墨出し, and some hold escapes like \u3000. The reflow must leave every literal byte-identical, and the file's encoding and line endings must stay as they are. Column width for wide characters may be counted differently than a reader expects. That is fine as long as the formatter's result is accepted and not second-guessed. No tokens, test names or data values may move between rows. The newRow names are what QTest reports, so altering one would quietly rename a test.

The same pass covers other test sources with the same issues. Those include the settings form test, the settings safety test and the period totals test, where long setRow calls, QVERIFY2 messages and chained arg calls get rewrapped. Nothing outside formatting should change in any of them. It is probably worth a look whether production sources need the same treatment, but that can be done separately.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same data rows and names. Running the formatter again on these files should then produce no further changes, and that stable result is what makes the cleanup stick.